Printing a page can hang the whole program. If the page never answers, for example a script stuck in an endless loop, the print waits with no end, no progress shown and no way out. Printing to a PDF should also keep the text as selectable text and stay small. Every print should show progress, offer Cancel, and give up after a time limit. A file that cannot be written should be reported and leave nothing behind.

Today printPage prints the browser's page on the given printer and blocks until the engine is done. It returns false only when printing failed or the browser went away. Nothing bounds that wait. The engine lays the page out on the page's own thread, so a script that never yields keeps the caller waiting forever. The printer and preview path draws the page as pictures, which is the only way the engine prints on a QPrinter. For a PDF file, the engine's own PDF output is better because it keeps text as text. I'll route file output there and keep the picture path for real printers and the preview.

The wait itself needs an event loop with a progress dialog, a Cancel button and a limit. The limit goes in printTimeLimit and setPrintTimeLimit so tests can shorten it. The awkward part is what happens after giving up. The engine keeps the job, answers late, refuses a second job on that page until the first is through, and may hand one kind of job's answer to the other. So the printer must outlive the call, I'll track pages with a job still pending, and the commands should print on printers of their own. Tests should cover an unwritable target, both a missing folder and a folder in the file's place, checking for one Error 75 message and no file left behind. They should also check that PDF text survives on the chosen paper size and orientation.